Two things in the tests make them hard to read and easy to misuse. First, the preference that turns off the LDOS date question on opening a disk is named `LDOSDateCheck`, so tests set it to true to mean "don't check". That reads as the opposite of what it does. Second, CP/M test disks and format-row checks use bare catalogue row numbers such as 8, 1, 0 or 35. Nobody can tell which layout is meant without looking it up, and the tests break silently if the catalogue order changes. Both should say what they mean by name.

The preference is named `LDOSDateCheck`, yet every test that sets it to true does so to suppress the date question. The comments say as much: "no date question on opening". In the date-patcher test the value assigned is even the local variable `disabled`. So the flag's true value means "disabled". Renaming it to `LDOSDateCheckDisabled` makes each assignment read correctly without flipping its meaning. I prefer that over inverting the flag, because inverting it would change stored preferences and every call site's logic. The field lives in `TPreferences`, so the preferences struct and wherever it is read or persisted probably need updating too. Any saved settings key still needs a look, so existing users keep their choice.

For CP/M, the tests build disks with `TestSupport::CPMDisk disk(8)` and similar, and assert `GetFormatRow()` against literals. I want named row constants in a `TestSupport::CPMRows` namespace: `MontezumaStandardData` for 8, `OmikronMapperI` for 1, `Lifeboat` for 0, `OmikronMapperI80` for 35, and so on. Then the Montezuma data disk in the user-area test reads as what it is. The demo-image helper uses `FileSystem::FindCPMFormatRow` with the manufacturer and format names instead of a number. That ties it to the catalogue's own descriptions rather than to a position. The constants could be derived the same way. Either way, they must equal the current indices so that no test changes behaviour.

This file only needs the renamed field and the named row. Elsewhere, the CPMDisk helper header, the other CP/M suites and the screenshot/demo tool change the same way. The existing tests already pin the behaviour. They should pass unchanged, and a mismatch between a named row and the catalogue would show up in the recognition tests that compare `GetFormatRow()`.